When the OBS control settings file in a profile cannot be read, whether it is cut short or holds a value such as port 0, the next save silently writes over it. The user loses whatever was there and is never told. Also, once the stored key file has the wrong size, the saved password can no longer be stored at all. I want a damaged settings file kept under a name of its own before a save replaces it, each time it is found damaged, with one line on standard error naming the copy. A sound file should be replaced quietly. After a bad key, saving the password again should work.

Today, loading a settings file that does not parse, or that parses to something invalid like port 0, sets the status error to "obs-settings-invalid". The next save then replaces the file with nothing kept. The relay settings already keep an unreadable file aside before writing, and the duck state files do too. The OBS control settings should follow the same pattern, so a user's broken file can still be recovered by hand. The key is a second, separate problem. A key file of the wrong size used to sit with the "open to others" refusals, so every seal failed and the password could never be saved again until someone removed the file by hand.

For the settings file, I want the copy made at save time, not at load time. Reading alone should change nothing on disk, and the copy matters only when the file is about to be overwritten. Each damaged file needs its own copy. A second damage must never overwrite the first, so the name has to differ between saves, probably by including the controller's clock. In the test I bump clock_ms between rounds so two copies made in one test cannot share a name. The message on standard error has to name the kept file, so the user can find it.

The key handling is changed in the protect code, which now keeps a wrong-size key aside and writes a new one when sealing. On the OBS side this shows up as the status "obs-password-invalid" after load. A later save with the password should then succeed, and a fresh load should report no error and the saved config. That second load is the check that the new key really opens what it sealed. I capture and ignore standard error during that save, because the protect layer reports the kept key there.

The test for damaged files runs two kinds of damage, one file cut short and one with an invalid port. After each save it collects the files in the profile whose names start with "obs-control.damaged-". There must be exactly one more than before, the new one must hold the damaged text byte for byte, and the standard error output must name it. A following save over a sound file must print nothing and make no copy. Carrying the set of copies across rounds checks that the first copy survives the second damage.